The CLI live-line test assumes the report ends on its "Speed" row. The report now prints more under the table, such as open and close times and sparse-file figures. The test should still check at each width that the table's speed row appears and the extra rows fit the terminal.

The test is parameterized over widths 80, 40 and 200. It collects the rows left on screen and checks that no row still holds the live line's "Testing disk speed" or " b/ms" text. Then it requires the very last row to contain "Speed". That held while the table's speed row closed the report. Now the report goes on past the table with findings such as the open/close time summary and sparse files. The last row is one of those, so the check fails even when the output is correct.

I don't want to pin the new last row, because which extra lines appear depends on the run. I'll search the shown rows for one that starts with "Speed (Kb/s):". This is stricter than the old substring match and can't be fooled by "Speed (b/s)" in a slowest-files header. The per-row width checks already cover the new lines, so nothing else needs to change. Probably `<algorithm>` is needed for `std::find_if`, so I still need to check the includes.